The birth date and event date of a case, FNac and FHCau, are stored as plain strings. Every rule that reads them has to re-parse the text, and the blank mask or an impossible day like 31/02 only shows up deep inside validation. I want these dates held as real dates that still keep the text the user typed, so checks and messages stay exactly as they are.

Right now FNac and FHCau on Supuesto (and on the case the main window edits) are QStrings. Tests assign literals like "10/05/1960" or the empty mask "  /  /    " straight to them, and FHCauExit writes a replacement such as "05/05/2024" back into the field. ValidarParaGuardar and prepararSupuesto detect "Fecha de nacimiento inválida" by re-reading the string. I want a small value type, FechaIndicada, built either from a QDate or by reading user text through FechaIndicada::leer. It should expose texto() for display and saving.

The type must not reject bad text when it is read. "31/02/1960" and the blank mask have to survive so the existing validation messages and the field name returned in campo still fire. A default-constructed value should print as the blank mask, which is what saving leaves behind after clearing the field. I probably also need to update file reading, the traspaso from the simulation (AplicarTraspaso), and the rules that rewrite FHCau. The tests should pin down that texto() round-trips exactly, that the 01/03/1961 fallback still holds, and that the rejection messages are unchanged.